When the bridge shuts down, each link says goodbye in turn and may wait a while for the broker to acknowledge before the next one starts. With several links, shutdown takes the sum of those waits. Shutdown should take only about as long as the slowest link.

Today CBridge::Run blocks on stop.WaitUntil until a stop signal arrives, then walks m_links and calls link->Stop() on each one in order. Each Stop can wait on the broker's acknowledgement of the goodbye, so these waits add up one after another. The links are independent, so nothing forces them to stop in sequence. I start one std::thread per link, each calling Stop, and join them all before Run returns. That way the total time is bounded by the slowest link. Plain threads are simpler than std::async futures here, because there is no result to collect. I also need to include <thread>.

Some things need checking. The lambda captures link by reference into m_links, which is fine because m_links is not changed until every thread is joined. Stop on separate links must be callable at the same time. I should confirm that links share no unguarded state, logging included. A link whose Stop returns early costs nothing. If Stop throws inside a thread, the process will terminate, so I should check that Stop does not throw. A test should have several fake links that each delay their acknowledgement. It should check that Run's shutdown takes about one delay, not the sum of them, and that every link was stopped.